On the rotary knob, the scale labels around the dial can be clipped at the widget's left and right edges, or run into them, at some widget sizes. The space kept beside the dial for labels assumes one fixed set of tick labels, but the knob shows more or fewer labels as it is resized, and another count can give wider text, such as an extra decimal or a "k" form. The knob should keep enough room for its widest label at any size, so readings stay whole and readable. The source should also be reflowed to the project's current line-length style.

The dial geometry comes from dialOf, which takes the label margin from knobLabelWidth plus 6 pixels on each side and fits the radius into what is left. knobLabelWidth builds a single scale with makeScale(lo, hi, 5) and measures only those major labels. Painting does not stick to five majors, though. The number of labels follows the widget's size. So the margin fits one particular scale, while the one actually drawn may be different.

Changing the count changes the labels, not just how many there are. makeScale picks a mantissa of 1, 2, 2.5, 5 or 10 times a power of ten, and the step sets the decimals. A step of 2.5 needs a decimal that a step of 5 does not. tickLabel also switches to the "k" form only when the step is at least 1000, the value's magnitude is at least 1000, and the value is a multiple of 100. A knob drawn with a finer or coarser scale than the five-major one can therefore have labels wider than the margin allows. They then get clipped at the edge or pushed into it.

I could measure the labels of the scale actually painted. That is circular, though: the count depends on the size, the radius depends on the margin, and the margin would depend on the count. The dial would also shift as the count flips during a resize. I prefer to take the widest label over every count the knob might use, so knobLabelWidth loops n from 3 to 10, builds each scale, and keeps the maximum advance. The margin then depends only on the font and the range, so the dial stays put as labels come and go. The cost is eight small makeScale calls in each dialOf call. These are cheap, but dialOf probably also runs during mouse handling, so I want to keep it light. I still need to check that the count chosen in paintEvent really stays within 3 to 10. If it can go outside that, the loop bounds must match it. A comment on the loop will say why it covers every count.

The slider has the same problem in its labelWidth, which used a fixed six majors. It gets the same treatment, scanning counts from 2 to 10 and still including the plain min and max text. Its end-value labels also need more clearance from nearby majors. The button and numeric entry files change only in layout, apart from the toggle measuring its texts in bold, so those texts fit when the active one is drawn bold, and the lamp being sized larger.

The rest of this file is reformatting to a narrower line limit. The if/else chain for the mantissa, the switch cases in keyPressEvent, and the long drawText and qMax calls get split across lines. None of this changes behaviour, so the reflowed calls must keep their arguments and order exactly as they are.

A test should pin knobLabelWidth, for a few ranges including ones near 1000 and with fractional steps, to be at least the advance of every tickLabel from makeScale at every count from 3 to 10. It should also check that the dial from dialOf keeps its centre and radius across sizes where the painted label count changes. Finally, at several widget widths, every label rectangle should fall inside the widget.